When N/k is 1 or more, the closed-form solution no longer holds. The screen plot still draws the flow net with nothing to tell the reader that these numbers fall outside the valid range. Inside the range the plot should stay as it is, with only its two axis labels. Outside it, the plot should show the same validity sentence that the other outputs use, in full and in reading order. The text should be wrapped so it fits inside the square, and placed in the square's lower half, below the x axis, where the folded net leaves space.

Today DrawScreenPlot draws only the net and its two axis labels, "x" and "y". The existing no-flow test already relies on that, expecting exactly two texts for the flowing case. Nothing in the plot reflects whether N/k is within the valid range, even though the printed report and the JSON results are gaining a validity flag and a warning sentence. The screen plot should carry the same message, and it should use the shared sentence from ResultWarnings.h rather than a wording of its own, so the outputs cannot drift apart.

I plan to put the note in the lower half because the upper half holds the net. I will break it into several lines, since one line would run past a 500-pixel square. Each line must start at x ≥ 0 and end at x ≤ 500 as measured by the canvas's TextWidth. Each must sit below the x axis at the middle plus the label height, 250 + 16, and its bottom must stay within 500. Each line must also sit lower than the one before it.

The test should pin down both sides of the boundary. N/k of 0.5 and 0.999 must produce only the two labels. N/k of 1.0 and 2.0 must produce the note: joining the extra texts with single spaces must give exactly kValidRangeSentence, and there must be more than one extra line. That settles that the comparison is N/k < 1, with 1.0 itself counted as invalid. It also confirms that the axis labels stay first, so existing tests that index texts[0] and texts[1] keep working.